When no pane in a chart has a height share (every share is 0), each pane is drawn only kMinPaneHeight tall and most of the box is left empty. Such charts should split the box evenly among the panes, as they do on paper.

Today StackPanes gives each pane with a positive share its part of the box by scale, and a pane with share 0 gets kMinPaneHeight. When every share is 0, each pane gets that minimum, so StackPanes({0, 0}, 300) yields two 20-pixel panes in a 300-pixel box. The minimum is only meant for a zero-share pane that sits beside panes that do have shares. So the all-zero case needs its own rule. I check for total == 0 in the loop and give each pane box_height divided by the number of shares. The integer division may leave a few pixels unused at the bottom, which I accept.

The header comment for StackPanes and the comment on kMinPaneHeight both need to say this, since both now describe the minimum as applying to an all-zero pane too. The test for {0, 0} in a 300-pixel box should expect {150, 150}. The existing cases for {0, 50} and for a zero-height box should still pass.